The `to` computation in `TMemoStrings::Delete` is wrapped with a continuation aligned far to the right. This does not match the layout the project's formatter produces, and the same drift appears in other files. The code should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean.

In `TMemoStrings::Delete`, the end offset `to` is chosen with a ternary. If a next line start exists, it is `starts[index + 1]`, otherwise `t.size()`. The expression is split so the `: t.size()` branch hangs under the `?` at a deep indent. That is not how the formatter breaks an over-long initializer. It puts the whole right-hand side on a new line with a four-space continuation indent, and the expression fits there on one line. I am changing only the whitespace. The condition, the indices and the following last-line adjustment with `u"\r\n"` stay exactly as they are.

The same reflow is needed in the skin data, edit model, activation test, preview buffer, edit control and surface files. I am re-running the formatter over the whole tree rather than hand-editing each place. Since nothing changes in meaning, the existing tests only need to keep passing. A formatter check with no diff is what confirms the result.